Writing events or shower records inspects the padding bytes inside each caller record, and when they look clean it hands the caller's memory, padding and all, straight to the stream. Those alignment bytes are indeterminate, so branching on them or passing them to a system call is undefined, and memory checkers flag it. Writers should never read the alignment bytes: they go out as zeros, the caller's memory is left untouched, and the output stays byte-identical to today's cleaned images. There should also be a way to write a single struct record with the same guarantee.

Today tmio_write_elements walks the caller's array in blocks of max(1, 65536 / size) elements and asks gaps_clear whether the gap bytes of the block are all zero, reading them a uint32_t or uint64_t at a time. Clean blocks accumulate into a run that goes out from the caller's memory with write_all once it passes 1 << 19 bytes. A dirty block flushes the pending run, is then copied into the stream's room with bufio_output_room, and has its gaps cleared with memset. Even the dirty path reads the gaps, because the memcpy copies each whole element before the memset overwrites the gap.

The root problem is that both branches depend on bytes the caller never gave a value. The padding of a struct like BackgroundEvent is indeterminate, so gaps_clear makes a decision on it, and the clean path passes it to a write call. No arrangement of that scheme avoids the read: knowing the gaps are clean needs a look at them. So I drop the zero-copy run entirely and always build the elements in the stream's output, copying the bytes before the gap and after it and writing zeros into the gap itself. The cost is one copy even for clean data, but the old clean path already had to touch every gap word, and the caller's memory still stays as it is.

To keep that copy cheap I route it through copy_clearing_gaps, with a template taking Size, GapOffset and GapSize as constants so the memcpys turn into a few moves. The records that actually have a gap, events at 24 bytes and shower records at 64, both have 4 gap bytes at offset 12, right after an int at 8. On a little-endian target I can read that int as a uint32_t, widen it to uint64_t and store 8 bytes at offset 8: one store writes the int and the zeroed gap together, with the gap never read. That branch requires GapSize == 4, GapOffset % 8 == 4 and std::endian::native == std::endian::little, which is why I need <bit>; otherwise it falls back to memcpy plus memset. Any other size or gap goes through a run-time loop of the same shape.

Edge cases: the loop now takes k = min(left, room / size) per step, and a zero k still means a write error, as before. The copy after the gap has length size - after, which may be zero, and a zero gap_size simply copies the element. Nothing else about the header or the error status changes.

A single struct item currently goes through write_raw, which has no notion of a gap, so I add a template write_struct on TMIO that looks up detail::gap for the type and a private write_record that writes the tag and then calls tmio_write_elements with a count of one, checking that exactly size bytes were written. Other callers of write_raw with padded structs probably want a look later.

The test should make the gap bytes unreadable for the duration of the writes, write more events than the buffer holds (70000) so several rounds of room are used, write metadata records and one struct through write_struct, and compare the files with the expected images where the gaps are zero; for the struct, the image of records[1] with bytes 12 to 16 cleared, after the protocol and headers.